When the host window is docked beside SYNCROOM and its content size changes, the resize sometimes lands at a stale position or gets overridden. A pending dock move can also be undone by a later size request from the old place. Resizing while docked should keep the window exactly where the dock put it, and at the width the content needs.

Today updateWindowSize builds the sizing input and, if windowsizing::newWindowBounds returns bounds, calls setBounds directly. While docked, that is wrong. The dock positions the main window through native frame requests, and its latest request may not have reached the window or the framework's bounds yet. So setBounds works from an outdated position and can undo the move the dock just asked for. I want docked sizing to go through the dock. I'll pass the dock the content width, which is the computed bounds width minus the content border, or the current content width when no new bounds come back, plus the border. The dock then sizes the window at the place it asked for. If the dock reports that it handled the request, I return. Otherwise I fall back to setBounds as before.

On the dock side, sizeMainWindow has to do several things. It must use the pending target when one exists. It must convert logical width to physical pixels with the real scale factor and add the decorations. It must treat a minimised window as handled. The wide-layout move should also carry the width in the same request. A test should check that a resize right after docking keeps the dock's x and y and gives the expected width.